When a camera goes away, its feature properties are removed from the location. When it returns, they are created again, but they come back with the value from the stored config, not with the value the client last set. The client's setting should survive the camera dropping out and reconnecting.

Today stored_values_ is filled when the location is built and is read-only after that. register_at_construction_ and restore_into_ look a property's name up there; the first hands back that text and the second passes it to restore_text. rem_property erases the entry and the by_name_ index but keeps no record of the value. So a feature created again after a camera reconnect gets the original stored text, and the client's later set_value is lost. The simplest fix is to write the property's current stored_text() into stored_values_ under its name inside rem_property. Re-registration then picks it up through the same lookup path, and I need no separate cache. If stored_text() returns nothing, I leave the existing entry alone.

Because the map is no longer read-only, it needs its own stored_mx_. I keep it separate from registry_mx_, since restore happens outside the registry lock. restore_into_ should copy the text under the lock and then call restore_text and printftostderr without holding it. The test should set a value, remove and delete the property, register a new one with the same name, and check that it comes back with that value and valid.